Two QML test harnesses each contain the same block of engine setup. For every test file, the block adds the qrc import path, builds a ServiceRegistry on loopback backends in a temporary directory, and attaches an AppContext with an en_US locale and the default translations. The code has already been copied once and can drift between the files. One shared way to prepare an engine is wanted. The harnesses should keep the same behaviour, including the option of supplying a custom share channel.

At present, qmlEngineAvailable in this harness adds the qrc import path and makes a numbered subdirectory of a QTemporaryDir. It builds loopback backends with a SystemDeviceInfo rooted there and creates a ServiceRegistry with hubPort and receiverPort both set to 0. The registry goes into a std::list so that it outlives the engine. The method then fills AppContext::Parts with the registry, its preferences, the en_US locale and TranslationSwitcher::defaultDirectory(), attaches the context to the engine, and hands the registry to TestSupport. The other harness does the same thing line for line, except that it also sets parts.channel to a TestShareChannel and hands that channel's pointer to TestSupport along with the registry.

I will move this work into a reusable helper object, test::QuickEngineSetup, in a quickenginesetup header. Each harness holds one as a member. The helper owns the temporary directory and the list of registries, and it keeps the comment about outliving the engines. Its prepare(engine) sets everything up and returns the registry pointer. An overload accepts an optional channel unique_ptr. This harness then shrinks to a single call, m_support.use(m_engines.prepare(engine)). The other harness still creates the channel and keeps the raw pointer before moving it in. I chose a member object over a free function because the directory and the registries need an owner that lives as long as the test object.

The includes for the translation switcher and the loopback backends move into the helper. I should check whether the SystemDeviceInfo include that stays here is still used. Lifetime is the edge case to watch: the registries must be destroyed after the engines, as they are now. The existing QML tests should pass unchanged, which confirms that the locale, the import path and the channel wiring were carried over correctly.